Two import test suites, the import guarantee tests and the import analysis tests, each carry a word-for-word copy of the same setup. Each builds a temporary directory, a room and one music book saved to disk, registers a file store with the desk, and has matching teardown and path helpers. The copies have to be kept in step by hand, and a third suite would add a third copy. I want one shared fixture for "a library of one music book on disk" that both suites build on. Their behaviour should stay as it is, including the guarantee suite's skip when python3-mido is missing.

Today ImportGuarantee derives straight from ::testing::Test. Its SetUp makes a mkdtemp directory, points MseqDesk at its own MrecFileStore, and builds a room node plus a MseqRoom with library.kvnr as its full path. It creates a music book "Songs", saves both through MrecCompiler, and runs mseq_factory on the book. TearDown clears the desk cache and the modified set, drops the room, unsets the store and removes the directory. The windows() helper turns a relative name into a host-mapped MseqFullPath. ImportAnalysis carries the same block apart from the directory prefix. That duplication is the whole problem.

I'll move that block into a shared header-only fixture, probably under play/import, as a class in its own namespace that both suites derive from. It will keep dir_, store_, room_node_, book_node_ and windows() as protected members so the existing test bodies compile without edits. The other option the code invites is a free helper function that returns a bundle of objects. That would mean rewriting every use of dir_ and book_node_, and it would not give the teardown for free, so a base class is the better fit.

The edge cases sit in ImportGuarantee's own SetUp. It has to skip before any directory is made when mido is missing, so that check stays first. Then it calls ImportBook::SetUp(). Because ASSERT inside a helper only returns from that helper, I must test HasFatalFailure() afterwards and return early, or script_ would be written into an empty dir_. TearDown moves entirely to the base. The base has to guard remove_all on an empty dir_, because a skipped test never sets it. The guarantee suite keeps only script_ and writes list.py into the inherited dir_. ImportAnalysis drops its SetUp, TearDown, windows() and the four members, and keeps its own state such as imports_.

The mkdtemp prefix can no longer differ per suite, which is harmless. No new test is needed. The existing suites should pass unchanged, and the guarantee suite should still skip cleanly without mido. Both suites opening and saving a book through the shared fixture is the check that the extraction behaves the same.